On a pupil's machine, the participant login still connects through the single shared pupils' database account. The id and password the pupil types are only looked up in data over that shared connection. Each pupil should instead connect as their own database account, so that the server checks the typed id and password as the connection opens. When the server refuses that account, the pupil should get the usual "Invalid Password" message, not a connection-lost report. The screen's display of the account should match the pupil's own login.

Today `bacafileini` fills the account fields from `readConnectionSettings(home_).forAccount(DbAccount::Pupils)`, which yields the shared `pupilUser`/`pupilPassword`. `cmdOK_Click` then asks the database over whatever account the gateway already holds. `forAccount` now takes a `PupilLogin`. With a non-empty login it derives the user name from the database name and the pupil id, and the password from the typed password. So I pass `PupilLogin{state_.txtUserName, state_.txtPassword}` in `bacafileini`, and the shown user follows the typed login.

In `cmdOK_Click`, once the local refusals have passed, I store the typed id and password in `app_.loggedUserId`/`loggedPassword`. The navigation's `followAccount` reads those to keep the connection on the login this screen took last, which may differ from the entry screen's. Then I switch the gateway with `useAccount(Pupils, PupilLogin{...})` before the `ask`, so the query opens as the pupil. I could instead re-check the password in the reading lambda, but that would keep the shared account in use, which is what I'm moving away from.

In `afterLogin`, a lost connection whose `openFailure` is `AccountRefused` now means a wrong id or password. MariaDB answers alike for both. I check this before the generic `tellConnectionLost` branch and return the critical "Invalid Password, try again!" refusal. `AccountBlocked` and other failures still fall through to `tellConnectionLost`. Tests should pin three things: the refused case shows the invalid-password message, not the connection-lost text; `loggedUserId`/`loggedPassword` are set before the ask; and the displayed user is the derived per-pupil name.